The test that lm_cvtaddr refuses ports also checks that plain IPv4 and IPv6 texts convert. The parse tests above already cover those. The duplicated checks make the test longer and less focused. It should check only what a refused conversion leaves in its target.

CvtaddrRefusesPorts currently starts by converting "10.0.0.1" and kHex into a fresh lm_addr. It expects a return of 1, the right family for the IPv4 text, and the printed forms "10.0.0.1" and "[2001:db8::1]". Only after that does it reach the case its name promises. In that case it starts from lm_v4_zero_addr, refuses "2001:db8::1+443" with a return of 0, and checks that only the family is written. The earlier successful conversions repeat what the forms tested above already check. I would rather drop them than keep two places to update. A short comment will say that successful conversions are covered above and that this test is about what a refused conversion leaves behind.

The refused case itself stays unchanged: starting from the v4 zero address, expecting 0, AF_INET6 in af, and the rest untouched. That behaviour is what the test must pin down. I should still confirm that the parse tests above really do exercise lm_cvtaddr for each form, not just the parser, so no coverage is lost.